The shell's print-at-position helper takes its arguments in an awkward order: text, then foreground and background colours, then row and column. Every game screen calls it this way. Nearby helpers such as ClearRowToEnd take the position right after the shell. Because the row and column trail the colours and are all plain ints, they are easy to transpose with the colour arguments, and calls are hard to read. The helper should take the position first, so that every call reads "where, what, how coloured". All existing call sites should keep drawing exactly the same output.

Today shell::PrintTextAt is called as (shell, text, fg, bg, row, col). In this file that covers the local PrintNumber wrapper, ShadePlayedCard, the "Column #" prompt in DrawTurnPanel, the two blanking writes in ClearEcho, and the loop in ClearLowerPanel. Four of its trailing parameters are plain ints. A call with the colours and the coordinates swapped compiles cleanly and draws in the wrong place or colour. ClearRowToEnd already takes the row and column straight after the shell, so this helper is the odd one out. The new order is (shell, row, col, text, fg, bg).

I am reordering rather than wrapping the coordinates in a position struct or adding a second overload. A struct would be stronger, but it means touching every caller more heavily. An overload would leave both orders alive, and since most arguments are ints, it would invite silent ambiguity. So every call site across all the games has to move in one step: quelpad, veltrune, the card-drawing code, vashmor, and the hand and label code. Any call I miss will not compile, because its text argument is not int-convertible. The string literal in the first slot should fail to convert to int, though, so I will lean on compile errors and then check carefully by eye. Each call's values stay as they are: the same text, colours and coordinates, just moved. The local PrintNumber wrappers keep their own signatures, which differ from file to file, so their callers are untouched.

The behaviour should be byte-identical. A useful test draws through the helper on a fake shell and checks that the text lands at the given row and column with the given colours. I would also check one screen from this file, such as the "Column #" prompt at row kPromptRow and column 62, to confirm the output is unchanged.